The rounded container can only draw one thing: a faint grey fill taken from the text colour, scaled by a strength, with a fixed corner radius and fixed padding. Views now need boxes in a given colour, such as a status colour, and with other radii and padding. The box should be configurable in all of these while keeping today's grey look by default.

Today RoundedBox takes only a qreal strength. paintEvent builds the fill from the palette's WindowText with alpha 0.10 times that strength, and draws with the class constant cornerRadius. Padding is also a static constant, so every box looks the same apart from how strong the grey is. A second number argument for colour or radius would turn the constructor into a row of positional values, so I'm grouping the appearance into a Look struct. It holds an optional tint, an opacity, a radius and a padding, and each default reproduces the old box. padding becomes an instance accessor because it now varies per box.

The fill logic moves into its own fill() helper. With no tint it uses the text colour at 0.10 times opacity, the same as the old grey, and I'm naming that constant so its meaning is clear. With a tint, opacity becomes the alpha directly, not a multiplier on 0.10. Callers that used RoundedBox::padding or passed a strength probably need to be updated. A test should check that a default Look gives WindowText at alpha 0.10, and that a tinted Look gives the tint at exactly its opacity.